In this benchmark's child-process code, the drain side and the insert side repeat the same setup: build key sets with a seed, construct the side, compute runs per sample, and hand out the same run window for each pair. Only the side type and the seed differ. The two should share one path, so a later change to how key sets are handed out cannot make them drift apart.

Right now `drainSide<Life>` builds `KeySets keys(n, 1)` and a `DrainSide<Life>`. `insertSide<Adapter>` builds `KeySets keys(n, 4)` and an `InsertSide<Adapter>`. Both then take `runsPerSample(n)` and call `serve` with a prepare lambda returning `KeyRuns{pair * runs, runs}`. Apart from the seed and the side type, the two bodies look the same. I'll move that body into one template parameterised on the side type, taking the seed as an argument. The two existing functions stay as thin wrappers, because they keep the signature (n, an unused size_t, orders, results) that the dispatch probably relies on.

The seeds have to stay as they are: 1 for drain and 4 for insert. If I swapped them or pulled one into a default, the key data behind existing results would silently change. I'll pass the seed as std::uint32_t and should check that this matches the type `KeySets` actually takes. Other side kinds that build their keys differently stay separate. A test or spot run should confirm that both sides still produce identical per-pair key windows and the same output as before.